When a late-loaded library's image record fails to be adopted into the crash reporter's image list, the frame sections mapped for it are never released. The slot is reused by the next library, so that mapping leaks. The mapping should be released as soon as adoption fails.

In `adopt`, the code fills in a late image record's name and calls `zzcrash_async_elf_find_frame_sections`, which probably maps the object's frame sections. It then advances `lateImagesUsed` only if `zzcrash_async_image_list_adopt` succeeds. On failure it does nothing further. The slot is not counted as used, so the next library writes over the same record, and the mapping made for the rejected image is lost with nothing left pointing at it. I want to keep the slot reuse, which is why the counter doesn't move, and just give the mapping back at the point of failure by calling `zzcrash_async_elf_release_frame_sections` on the record. Then I return early, and the counter store stays on the success path only.

I still need to check that the release function tolerates a record whose find step mapped nothing, because the failure path now calls it unconditionally. I also need to check whether adopt can fail after partly taking ownership of the record. A test should force adoption to fail, for example with a full list, and confirm that the frame-section mapping is unmapped. It should also confirm that the next library lands in the same slot and that `lateImagesUsed` only rises on success.